Test helpers currently define two separate temporary-directory classes. The shared test-support one can only write a file directly inside the directory with fixed permissions. The web-cli test helper keeps its own copy so it can write files in nested folders and choose their permissions. Two copies with different method names are confusing and will drift apart. There should be one temporary-directory type that every test uses. It must write a file at a nested relative path, creating the folders, and accept a permission mode. The web-cli, auth, cache and rules tests should keep passing on it.

Right now the web-cli test helper source defines its own temp_dir. It creates the directory with mkdtemp from a "/tmp/web-cli-test-XXXXXX" pattern and removes it with remove_all. Its write(name, bytes, mode) creates parent directories, then calls the local write_file(path, bytes, mode), which writes the file and chmods it. The shared test-support class in the child_run header offers only write_file(name, bytes). That version opens the joined path and streams the bytes. It creates no folders and sets no mode. The web-cli copy exists only to cover those gaps. Fixture setup needs nested paths like "www/a.txt", "www/private/s.txt" and "a b/inside.txt", and the plain shared version would fail to open those.

The simplest fix is to give the shared write_file what the web-cli copy had, then drop the copy. I add a mode_t parameter defaulting to 0644, so existing two-argument callers keep compiling. The header gains sys/types.h for mode_t and the source gains sys/stat.h for chmod. The function creates parent directories with create_directories and ignores the error code, writes through ofstream as before, chmods, and returns the full path. I could make the web-cli helper's temp_dir subclass or wrap the shared one instead. That would keep two names for one operation, so I rename the call sites to write_file: the web-cli fixture and tests, the auth fixture, the cache test and the rules test. The cache and rules tests rely on the returned full path, and that stays the same.

The old helper checked the chmod result through its bool write_file but threw the result away in write, so ignoring errors loses nothing for callers. The free write_file(path, bytes, mode) in the web-cli helper stays, since other code may still use it. Its declaration, and the temp_dir declaration in the web-cli helper's header, probably need removing; I still need to check that header and anything else that used the "/tmp/web-cli-test-" prefix. Any caller that passed an explicit mode to write must keep passing it to write_file.

For tests, the existing suites cover most of this. The fixtures serve files from nested "www/..." paths, the no-content test needs a folder with a space in its name, and the rules test loads from the returned path. A small shared test would help: write "a/b/c.txt" with mode 0600, then check that the file exists with those bytes and mode, and that the return value equals path() plus "/a/b/c.txt".